The CLI sources do not follow the project's formatting style. Continuation lines of wrapped string literals inside N_() sit at the wrong column, and some lines run too long. Bring the convert command's help text and the related CLI code into line with the formatter so that diffs stay clean. Help output must not change.

In RunConvert, the help description passed to PrintHelp is a string literal wrapped in N_() and split across several lines. The continuation pieces sit at the same column as the N_ call instead of lining up under the opening quote after "N_(". The same drift shows up in RunEdit. Elsewhere the formatter would also break up over-long one-line if/else bodies, the long "edit" usage entry in kCommands, the kProgramOptions initializer and the chained stream output in PrintUsage. This looks like a formatter pass, probably clang-format, that was never run over these files.

I only re-indent the continuation literals by three spaces so they align inside N_(. The adjacent literals still concatenate into the same string, so the text that gettext extracts and prints does not change. Rewording or rewrapping the message would change the msgid and break existing translations, so I avoid that. The other reformatting changes only whitespace, except that the long "edit" usage literal is split into adjacent literals that concatenate to the same string. A useful check is that the formatter reports no further changes. The help output for convert and edit, and the extracted .pot entries, should stay byte-for-byte the same.